The teacher benchmark can only measure a register stored in a local file. Schools run their register on a PostgreSQL server, so load times and peak memory for the "alunni" and "alunno" views cannot be measured against that store. The benchmark should also accept a postgresql:// address (optional user, host name or socket folder, port, database) in place of the file path, so stores can be compared.

Right now main hands the single path argument straight to a Letture built from a file, inside the factory passed to finestra.apriArchivio. Letture probably also has a constructor that takes a ConfigurazioneServer; that still needs a check. I just need to turn the argument into one. Pulling in a URL-parsing class for a benchmark seems heavier than this fixed shape needs. I'll check for the "postgresql://" prefix, drop its 13 characters, and split the rest by position. The user is whatever comes before an '@' at index above zero; otherwise it is left empty. The last '/' starts the database. The port comes after the last ':' before that slash, and everything between the '@' (or the start) and that colon is the host. Taking the last '/' lets a socket folder such as /run/postgresql contain slashes and still parse. A user with its own '@' would break this, but that format is not promised.

No other argument handling changes, and the plain file path still goes through the old branch. The usage comment at the top needs the new form. A test should pin down that an address with a user and one without both give the right host, port and database, with the user empty when there is no '@'. It should also check that a socket-folder host keeps its slashes.